The options dialog ought to edit a copy of the settings it is handed. Today it builds its own preference object, and that object reads the program's INI file on its own. So before the dialog receives anything, it holds whatever the file says instead of the defaults. The copy should start from defaults only and read no file.

Both constructors end up in the one taking TQzProgramLocations. That constructor sets the QVD folder and language, calls RestoreDefaultValues, and then always calls Read(). After that it falls back to the shared folder if the QVD folder does not exist. There is no way to get a preference object without reading the file, so the dialog's working copy reads viewer.ini. I could add a public flag to the existing constructor, but that would invite callers to pass the wrong value. Instead I'll add a private constructor that takes a readFile flag, delegate the public one to it with true, and add a static WithDefaults factory that returns a unique_ptr built with false. That needs the <memory> include. The folder fallback should still run in both paths.

The dialog probably needs to switch to WithDefaults, and that still needs a look. A test should write an INI with AutoSave=1 and a non-default DPUMDoseUnit. It should confirm that a normal preference sees AutoSave, then check that a freshly built dialog's Preference() reports AutoSave false and du_Sv.